The register edit box holds a four-digit hex value, and its rule for typed characters is not applied to text that arrives another way. Pasted or dragged-in text, or text committed by an input method, can put in non-hex characters, lowercase letters, or more digits than the box takes. That text then gets read as a register value. Such text should be cleaned up or refused so that it follows the same rule as typing.

Today TRegisterEdit checks characters only as they are typed. Paste, drop and input-method commits skip that check, so the text can hold anything at all and can run past kMaxTypedLength. TextChanged then acts on whatever is there. I want one shared helper that runs after textEdited. It compares the edit's text with the text from before the edit, finds the run that was inserted, maps full-width forms to ASCII, keeps only characters the predicate accepts, and caps the length. If nothing in the run is usable, it puts back the old text, so a selection the insert would have replaced is not lost. I am not overriding insert or paste handlers, because this one approach also covers drops, and the main form's delay edit can reuse it.

The predicate here uppercases a–f and accepts 0–9 and A–F. I also turn off WA_InputMethodEnabled, so letters arrive as key presses instead of going through an IME. There is a catch: when textEdited rewrites the text, Qt then sends a stale textChanged that carries the text the rewrite replaced. So TextChanged has to ignore any newText that differs from text(). A test should paste mixed or lowercase or overlong text, then paste fully invalid text over a selection, and check the result.